The converter has several gaps. A UTF-8 document is always read in the chosen code, so its art is scanned and drawn wrongly. Two runs on the same document can interleave. A later version of a document that was converted before gets no backup, because only the first copy is ever kept. A picture can overwrite a PNG that someone else put in the image folder. A read-only document still gets a backup and an image folder before the conversion fails.

Conversion should read each document in the code its bytes are actually in, and it should never rewrite a document in a code that does not fit it. Runs on the same document should wait for each other. Every distinct earlier text should be kept. No foreign file should be replaced, and nothing should be made for a document that cannot be rewritten.

Today `Convert` reads the document, decodes it when `settings_.code` is EUC-JP, and scans in Shift-JIS with the configured separators. Everything keys off `settings_.code`: the tag prefix, the EUC conversion of each tag and the charset note. A UTF-8 file is scanned as if it were Shift-JIS. I want the code to come from the bytes, through `CodeForDocument`, and be kept in a member `code_`. When the bytes contradict the chosen code, I fall back to `EffectiveCode(settings_.code)` and remember the failure. I report it only at the first change, in `PrepareFirstChange`. A document with no stretch is left alone and does no harm, so failing it up front would be needlessly strict. For UTF-8, the separators are converted once, through `cp932::ToUtf8`, and the scan runs with UTF-8 characters. The renderer still expects Shift-JIS, so each stretch goes through `Utf8ToCp932WithReferences` before it is drawn.

The backup is the next gap. `WriteNewFile` with `Existing::keep` leaves an existing copy in backup/, and the new text is silently not backed up. I would rather number later texts NAME.1, NAME.2 and so on, up to a fixed limit of 999. Before writing a new number, I read each existing copy. If one already holds exactly the same bytes, nothing is written. When every number up to the limit is taken, this fails with EEXIST. Overwriting the oldest copy would defeat its purpose, so that is not an option.

For picture names, the numbering starts after the highest tag in the text, but a PNG someone else dropped into the folder could still be replaced. After the image folder is made, I list its `*.png` names and skip any taken number. This means the folder must exist before a number is picked. So `PrepareFirstChange` moves ahead of the number check in `StartPicture`, and `nextNumber_` is advanced past each taken name while skipping, and past the free one once it is found. Running past `kLastPictureNumber` while skipping still yields `noPictureNumber`.

Concurrent runs and folders changing underneath are handled by holding the folders open. Before reading, I hold the document's folder and take a lock on the document, so a second run waits and then finds the document converted. I check the abort flag again after the lock, because waiting may have been long. The backup folder and the image folder are held too once made. When undoing a run, the image folder is removed only if it still has the identity this run made. Folders are made with `read_`, taking the document's owner and no wider permissions. Pictures are told the same through `pictures_.MadeFor`. The progress text goes through `ShownPath` instead of `NativeToCp932`.

Before any copy or folder is made, `CheckWritable` runs. That way a document that will be refused leaves no backup and no empty image folder behind. This extends the filesystem interface with `Hold`, `LockFile`, `List`, `CheckWritable`, an owner-aware `MakeDirectory` and an identity-checked `Remove`. The test fake needs all of them as well.

Tests should cover these cases:
- A UTF-8 document converts with UTF-8 separators and its tags written in UTF-8.
- A document in a mismatched code with no stretch comes through unchanged, but one with a stretch fails without touching anything.
- An existing PNG in the image folder is skipped.
- A second, different text lands in backup as NAME.1, while an identical one adds nothing.
- An unwritable document produces no backup and no image folder.